The test that checks which surfaces each node setter rebuilds keeps its own hand-written list of every tree parameter. That list already duplicates what the generator knows about its parameters. When a parameter is added or renamed, the test keeps passing without ever covering it. Its cases also use the internal setter names rather than the property names the inspector shows. Instead, every parameter the generator exposes on the node should be exercised through the setter and getter the node actually registers. That way no parameter can slip past the rebuild check.

Right now EachSetterRebuildsItsSurfacesEvenForAnEqualValue is built from a vector of SetterCase entries. Each entry has a name, a std::function that calls a typed setter with its own getter's value, and two booleans saying whether bark and twigs get rebuilt. For each case the test clears recorded calls, runs the lambda, and checks three things: two calls on each rebuilt surface, none on a surface that is left alone, and one SurfaceTool.create_from_arrays per rebuilt surface. The names are internal ones like "segments" and "uv_multiplier", not the registered property names.

Elsewhere, the node is moving to take each parameter's type and range from the generator's property table. The registration test now marks its parameter entries as coming from that table. That makes the table the single source of truth, and this test should follow it. I'll iterate wendrel::property_table() and skip rows whose on_node is false. For each row I look up the registered property by name in godot::stub::registered_properties("Wendrel3D"), which gives me the registered setter and getter names. Then I call both through godot::stub::call_method, passing the getter's std::any result straight back into the setter. This keeps the "equal value still regenerates" behaviour, and it exercises the actual binding rather than the C++ method directly. So a wrong setter or getter name in _bind_methods would also show up here.

I could instead add a rebuild flag to each table row. But which surface a change touches is a node concern, not a generator one, so I keep it in the test. Most parameters rebuild both surfaces, so I list only the exceptions by their property names. The bark-only set holds trunk_segments, trunk_max_radius, trunk_radius_falloff_rate and trunk_uv_multiplier, and the twigs-only set holds twig_scale. Bark is rebuilt unless the name is twigs-only, and twigs unless it is bark-only. This is the same mapping the old booleans expressed, just keyed by the inspector names.

The test needs the registration data, so it first calls godot::ClassDB::register_class<Wendrel3D>() to get the stub to record properties. I'm assuming registering the class again within a test run is harmless in the stub. That still needs a look, and if it isn't harmless the registration belongs in the fixture. If a row marked on_node has no registered property, ASSERT_NE on the find_if result stops the test with the row name in the SCOPED_TRACE. That is exactly the hole the old list couldn't catch. The includes change to match: model/properties.h, class_db.hpp, <algorithm>, <any> and <set>. <functional> is no longer needed.

Edge cases: seed has no "trunk_" prefix while the group members do. Matching on the full registered name handles both the same way. A row whose name isn't in either exception set defaults to rebuilding both surfaces. That is the safe default, and if it's wrong the test fails instead of passing silently. Hidden rows with on_node false are skipped, since the node doesn't register them.

What the test must still pin down: each on-node row has a registered property, and each setter, given an equal value, issues exactly two calls on each surface it owns and none on the other. The number of create_from_arrays calls must match the rebuilt surfaces. Afterwards the bark and twigs must still match the model, as the trailing expect_bark_matches_model and expect_twigs_match_model checks already assert.